Parts of the folder list source do not follow the project's formatting style. The system-root list in is_system_mount is wrapped unevenly. The return expression there is packed onto too few lines. The endless loop header in FolderList::fill carries a stray space, and the item-creation line in fill runs past the line-length limit. Bring these spots in line with the formatter so that automated format checks pass. Behaviour must not change.

The file has three stretches that the formatter would rewrite. In is_system_mount, the QStringList of system roots ("/proc", "/sys", "/dev", "/run", "/snap", "/boot/efi", "/var/lib", "/etc") is broken at an arbitrary point. The any_of call then puts its lambda and the trailing "&& !root.startsWith("/run/media/")" on fewer lines than the formatter wants. In FolderList::fill, the loop reads "for (QDir dir(path_);; )" with a space before the closing parenthesis. The lambda that builds each QListWidgetItem also has one line that runs past the column limit.

I plan to reformat only, so that the formatter leaves these lines alone. I will align the roots into columns, put the lambda on its own lines with && ending the line before the last, drop the stray space, and break the long item line after the assignment. I will not reorder or restructure the logic. The /run/media exclusion must still apply to the whole any_of result, and the tokens stay identical. Other files in this batch probably need the same pass, and the format check should be run over all of them. No new test is needed, since existing folder-list and browse-window tests cover behaviour. The real proof is a clean formatter run over this file.